Two generator tools, the BMP conformance picture writer and the feed fuzz seed writer, each carry their own copy of the same command-line driver. That driver takes "write FOLDER" or "check FOLDER", writes the generated files or compares them byte for byte, and reports failures through the exit status. The copies are nearly identical and can drift apart. The tools should share one implementation of this behaviour, so that any fix or improvement reaches every generator at once.

Today each main does the same work by hand. It checks that argc is 3 and that argv[1] is "write" or "check", and otherwise prints a usage line and returns 2. For each generated item it joins argv[2], "/" and the item's name. In check mode it reads the file through a local readFile helper and compares it with the bytes. In write mode it calls replaceFile and prints strerror of the returned error. It returns 1 if anything failed. Apart from the record type and its name field (name in one, path in the other), the only differences between the two copies are the program name in the usage text and the wording of the mismatch message. A helper in fuzz/generated_corpus.h that takes argc, argv, a tool name and a list of name-and-bytes pairs covers both tools. Each generator then only converts its own records into GeneratedFile values, moving the name and bytes. This is simpler than making the helper generic over Named and Seed.

The feed seeds use paths with subfolders (<protocol>/seed-*), so the helper must join paths the same way the current code does and not sanitise the names. The includes that become unused go away. The feed tool keeps <cstring> because other code in that file probably still needs it. A test should pin the observable contract: exit status 2 with usage text for bad arguments, 1 when a file differs or cannot be written, and 0 on an exact match, including the subfolder paths. The exact mismatch wording will probably become shared, which is acceptable.